Today, if a call-in's schedule record gets posted but the write-back to the network file fails afterwards, the retry matches and processes the call-in all over again. Instead, the retry should reuse the outcome that was already reached, so the result stays consistent and does not depend on matching a second time.

MarkScheduleAsChecked ends in two places with a bare iTable.Post(). One is the early return when UpdatePay is false. The other comes after the pay-hours recalculation, where HrsCalcInd is restored if the hours are unchanged. Either way, once the post commits, nothing records what the call-in resolved to. A later failure in WriteToKivMast therefore leaves the schedule updated while the call-in still waits, and the next pass matches it again. I am routing both posts through PostScheduleUpdate(iTable, IsCheckIn). With a loaded call-in (CurrLocalKivRef set), it stores the outcome first and then posts. With none loaded, it only posts. That keeps the record-then-post order in one place, where sprinkling outcome writes across this function would not.

Edge cases follow from that choice. If a call-in is loaded and the outcome table is not open, PostScheduleUpdate throws EDatabaseError rather than posting without a record. That error reaches the existing ETitanEngineError catch, or passes it, so I still need to check how the callers treat it. IsCheckIn now has to be passed so the stored status follows the review setting of the right side. A test should check that both paths store an outcome before the post, and that an empty CurrLocalKivRef only posts.